When a guest program raises its RLIMIT_NOFILE to open many files, only the loader's recorded limit changes. On POSIX hosts the real process limit stays where it was, so opens past the host's soft limit fail. The host should honour the raised limit wherever its own hard limit allows.

Today SetLimit only stores the wanted values in gLimits. The host process keeps its inherited soft RLIMIT_NOFILE, so a guest that raises its limit and then opens many descriptors runs out on the host side. I am adding a platform hook that SetLimit calls with wanted.cur. The POSIX version reads getrlimit and does nothing if that fails or if rlim_cur is already at least count. A lower guest limit is therefore only recorded, never applied, because the loader needs its own descriptors. Otherwise it raises rlim_cur to count, capped by rlim_max unless that is RLIM_INFINITY, and ignores a failing setrlimit. Windows gets an empty version, since its C runtime table has a fixed size.

That requires sys/resource.h and algorithm for std::min<rlim_t>. The starter socket also moves high in the table but stays below the limit, so a guest's first open still returns 3. A test should raise the limit above the current soft value, confirm getrlimit reports it, capped at the hard limit, and confirm that lowering it leaves the host limit unchanged.